Crash and error reports show exception types the way the compiler's type information reports them. On some toolchains that text is a mangled symbol, not the name a developer wrote, so a report about an out-of-range error is hard to read. The platform layer should be able to turn such a compiled type name into its source form, such as "std::out_of_range". Text that is not a compiled name should come back unchanged. While in this test file, the memory-figures tests need to follow the renamed camelCase fields.

The platform tests read `platform::MemoryFigures` through fields spelled `TotalPhys`, `AvailPhys`, `TotalPageFile` and so on. Those fields are probably being renamed to lower camelCase (`totalPhys`, `availPhys`, `totalPageFile`, `availPageFile`, `totalVirtual`, `availVirtual`) in the platform header. The `ReadMemoryFigures` test has to follow the rename or it will not compile. The test's checks stay as they are: total physical memory is above zero, each available figure is at most its total, the page file is at least physical memory, and virtual space is above 2^32.

The real need is readable type names. `typeid(...).name()` returns implementation-defined text, which on Itanium-ABI compilers is a mangled symbol. I want a `platform::ReadableTypeName` that takes that string and returns the demangled source name. It lives in the platform layer because demangling depends on the compiler and ABI: a cxxabi call on one side, and probably a pass-through where `name()` is already readable. When demangling fails, returning the input as given is better than an empty string or an error marker. A reporter can then always print something.

The test should pin down both paths. First, `typeid(std::out_of_range).name()` must come out as exactly "std::out_of_range", which checks that namespaces are kept and nothing is left over. I use a standard-library type so the expected text is fixed. Second, a plain phrase like "not a compiled name" must come back unchanged. The test needs `<typeinfo>` and `<stdexcept>`. Any code that uses `MemoryFigures` elsewhere still needs a look for the old field names.